Input 0 may not be absent today: the vote assumes the first copy holds every byte. A FLAC copy that lost frames can be input 0, though. The vote should still work then. Bytes that no copy holds should come out as silence rather than as leftover data.

The declaration of vote_bytes_absent carries "REQUIRES: absent[0] == 0". The absence header also says input 0 is never absent, because the output takes its bytes wherever nothing else is decided. That no longer holds once the first input can be a FLAC copy with missing frames. The output is built in input 0's block. So wherever input 0 is absent, that block has to hold something sensible before the word scan and vote run.

I'd rather not make the vote itself pick a replacement source. Instead, the fill step in the absence header fills input 0 first. At each absent byte it takes the first present copy's byte, or 0 when every copy lacks it. Every other copy's absent stretches then take input 0's bytes, as before. The vote keeps leaving absent copies out, and where no copy is present it just keeps w0, which is silence by then. So the requirement is dropped from the comment and replaced by that statement. The callers of vote_bytes_absent and vote_samples_absent still need a look to confirm none of them relies on the old requirement.

Tests should pin down several cases:
- input 0 absent where another copy is present yields that copy's bytes;
- a byte absent in all copies yields 0;
- a sample that straddles a present byte and an absent byte.